After "align rows" puts blank rows into one file to line it up with the other, saving writes those blank rows out as empty lines, so the file on disk changes. Rows that were only inserted for alignment, and that nobody has typed into, should be left out when the file is saved.

SheetData keeps a lazily allocated byte per row in m_lineEnds. Each byte holds the row's line end as the enum value plus one, with 0 meaning none. Nothing records whether a row was put in only to align the sheets, so the save path cannot tell such a row from a real empty line. I reuse that same byte and set a high mark bit (kFillerRowMark) rather than keep a second per-row vector. That way the mark probably moves with the rows wherever m_lineEnds is already shifted or resized. For this to work, kFillerRowMark must not overlap any LineEnd value plus one.

setLineEnd now has to keep the mark when it rewrites the line end. The new setFillerRow has to change only the mark and leave the line end alone. Clearing the mark on a sheet with no line-end storage returns early and allocates nothing. The lineEnd getter and the new isFillerRow still need a look to make sure they mask each other's bits. Tests should pin down that setting the line end and the filler mark in either order keeps both, that clearing the mark leaves the line end intact, and that clearing on empty storage does not allocate.